The separation room gives no hint today, and the player cannot take a move back. Players should be able to ask for the next line to toggle towards a solution and to undo moves, as other rooms now allow. The whole-game test should then solve the room by following its hint instead of calling its solver directly.

SeparationRules derives straight from RoomRules and ClickRules. Click works out the nearest edge inline (the horizontal one on a diagonal), flips rightCut_ or bottomCut_ and returns its steps. RoomRules now requires Copy, Restore and NextMove, and it expects rooms to call CountMove. The room's whole state is a value: the cut arrays plus the geometry. So I derive from CopyableRoom<SeparationRules, RoomRules> instead of writing Copy and Restore by hand. Click calls CountMove only after a real toggle. A click off the board or on the border returns before counting, so it changes nothing and records no move.

NextMove hands off to NearestDivisionHint from SeparationSolver, which aims at the room's own division nearest to the current lines. The hint gives a point, and the test then clicks that point, so the point has to map back to the intended edge. That is why I pull the nearest-edge logic out into a public EdgeAt, and Click and the solver can share it. A test should check that EdgeAt of the hint's point gives an interior edge, that following the hints solves level 1, and that a solved board reports Solved.